Two sites that name the same server in different ways, for example with or without an https:// prefix, or with the default port written out or left implied, can get different scheduler keys. They may then run at once, which breaks the one-request-at-a-time-per-server rule. The key should follow the server the client actually contacts.

Today the scheduler's ServerKey calls SplitHostAddr on the raw HOST_ADDR, lowercases the host and appends the port. The HTTP client, though, connects through SplitServer, which first strips a scheme and fills in 443 for https before splitting host and port. The key is therefore probably built from a different parse than the connection uses: a scheme prefix may stay in the host part, and an https site without a port gets the plain default port in its key instead of 443. Politeness then fails for such sites.

I move ServerKey into the HTTP client, next to SplitServer, and build it from SplitServer(...).hostPort, taking a string_view. The scheduler then needs only the key string and no longer includes http_client.h. Callers that compute keys have to include the client header instead; that still needs a check. Tests should show that mixed case, an https:// prefix, and an explicit versus implied default port (443 for https) all produce the same key, and that different ports produce different keys.